Some of the C++ sources are wrapped for a narrower line width than the project's current formatting style. This file and the ballot-record ("Ata") form are affected. Long string literals, nested ternaries and multi-argument calls break early across several lines, so a formatter run rewrites them and reviews of real changes get noisy. I'd like these files to match what the formatter produces under the wider limit. Nothing the user sees should change: the same tooltips, labels, dialog texts and button enable logic.

Right now `WidgetValidatedList` wraps several statements that would take fewer lines at the wider width. In `buildList` the tooltip for `BTN_SalvarVendidos` breaks inside the `QStringLiteral` argument list. In `showClosing` the nested ternary that picks the text for `LBL_Encerramento` spreads over four lines with the nested `closed ?` branch indented under the outer one. `BTN_ReabrirVendasClick` splits the error concatenation with `error` onto its own line. `Button1Click` breaks the `dialogs.question` call that guards a reset when sales are closed. All of these look like the output of a formatter set to a shorter column limit. Since the limit is now larger, running the formatter again would rewrite them.

I am simply applying the formatter's output instead of hand-tuning each spot, because hand edits would drift again on the next run. For the ternary, the formatter aligns the conditions `!s` and `closed` in a column, with each `?` branch on the same line and the final else under them. That reads better as a three-way choice than the old staircase. In `Button1Click` it puts the break after `&&`, leaving the whole negated `question(...)` call on one line. The following `question` call about zeroing all validations stays wrapped as it is, which is probably what the formatter decides at that length. I won't force it.

The main risk is changing meaning while moving tokens. I need to confirm that every string literal is byte-for-byte the same, including the accented characters in the tooltip and the closing label texts. The ternary's grouping must still be `!s ? A : (closed ? B : C)`. The guard must still be `endClosing && !question(..., false, BoxIcon::Warning)` followed by a bare `return`. The enable calls for the three closing buttons stay as they are. The same reflow applies to the Ata form's `load`, `chosen`, `BTN_ImprimirClick`, `BTN_AtaPDFClick` and `BTN_AnularClick`, where the table cell array and the winner ternary get re-packed. Other files probably need the same pass, and they still need a look.

No new test is needed, since behavior is unchanged. The checks are that the project builds cleanly and that running the formatter over these files a second time changes nothing. Any existing UI tests that check the closing label text, the tooltip, or the reset confirmation flow should pass unchanged.